Export failure messages put the reason in parentheses after the path, e.g. "Failed to export to file X (File too large)". That is hard to read and differs from the usual "path: reason" form. Export failures should read "Failed to export to file X: reason", with the system's reason kept instead of a generic "Unknown error".

Today a failed export of a text file or tree file is logged as "Failed to export to file <path> (<reason>)". The reason is the system's own text, such as "File too large". The tests in this file pin that text. One forces a write failure through a size limit and checks both the export log line and the error returned by saveNarcFile. Another exports a two-file sample into a tree under a 100-byte limit. The wanted form is "<path>: <reason>". It matches the other suites, which move their own reasons ("it is a symbolic link", "not valid UTF-8", "the section cannot be decoded") to the same colon form. So the message is probably built in one shared place, and that place still needs a look.

Here I only update the expectations. The saveNarcFile error stays exactly "File too large", with no prefix. The tree case still expects both failing files, in order, after the "Exporting to directory" line. The user's existing file must stay untouched and no stray temporary files should be left behind.